When the credentials already know at sign-in time that a token cannot be had (for example, the account has never signed in), the relay still goes ahead and connects to the upstream server. The client should get the sign-in failure right away, with no connection to the server.

Today PrepareSignIn calls Token->Ask(Destination->Profile) and then returns true no matter what. If the credentials answer with a problem inside Ask, PWRelayToken::Take sees it as an inside answer and posts OnProblem to the io context, so nothing runs in the same call. The connection therefore moves on and reaches the server before the deferred problem handler fires. I want the token to keep the inline problem answer (InsideProblem) and to offer it through a const accessor, ProblemAtOnce. That way PrepareSignIn can check it right after Ask, call SignInProblem, and return false.

I will still post the handler rather than drop it. Making OnProblem synchronous would re-enter the connection while it is inside Ask. Because the handler is still posted, the problem can be reported twice, so I need to check whether SignInProblem copes with a second call or whether Drop stops the posted call first. AskNow must clear InsideProblem together with Token, so a later re-ask does not see a stale value. A test should set up SignInNeeded with an immediate reply, then expect the 454 "sign-in needed" line to reach the client and the server to have accepted zero connections.